Mouse button codes are defined twice: once as the BTN_ enum on the Mouse device and again on the mouse event. Input handling, the mouse-name tests and the mouse device should all use the one set carried by the mouse event. That way the two cannot drift apart, and nobody needs the device header just to name a button.

Today Devices::Mouse declares its own bit set, MouseButton, with BTN_NONE, BTN_LEFT, BTN_RIGHT and BTN_MIDDLE. InputHandler::handleMouse switches on those values, the Mouse tests raise events with them, and this MouseStrings test includes Devices/Mouse.h only to check that "MMB" reads back as BTN_MIDDLE. The button actually travels in the mouse event, so the event's constants are the ones that matter. I would rather drop the device enum than keep it as an alias, because an alias leaves two names for each button. Mouse.h will include EVT/Event_Mouse.h, m_buttons will start at BUTTON_NONE, and the comment on getButtons will point at the event's bits.

The keyboard test gets the same treatment with Event_Key. Its MOD_CTRL becomes MOD_CONTROL, and the test still expects SHIFT|ALT|CONTROL to equal 7. Here I swap the include for EVT/Event_Mouse.h and compare "MMB" against BUTTON_MIDDLE. That pins down that the string table and the event agree on the middle-button value. The loop over button sets stays as it is. I still need to check that MouseStrings itself, and anything else using BTN_, is moved over too.